Page digests recorded in the watch history are stored as hex text, which takes twice the bytes the digest needs. For a page checked every minute, the digest is most of what a year of file rows costs on disk. Digests should be stored compactly. Reading the last digest for a server and file must still return the same hex string as before, both for new rows and for rows already written as text. A value that is not a plain hex digest must still be kept exactly as it arrived, and an empty digest must still mean "no digest".

Today `WatchHistory::Record` binds `file.digest` with `BindText` at parameter 10. An empty string becomes NULL and anything else is stored as text. `LastDigest` selects the newest non-NULL `f.digest` for the server and file name and returns it through `s.Text(0)`. A SHA-256 style digest is 64 hex characters, but only 32 bytes carry information. Because a page is checked every minute, that column is most of each file row. The history generator is also being changed to give digests only to the quarter of sites whose rules alert on a change, so the year-long database it builds reflects what real digests cost.

My plan is to convert in C++ at the edges. Before binding, I decode the digest from lowercase hex into raw bytes and store them with a new `BindBlob`, using `SQLITE_TRANSIENT`, because the decoded string is a temporary. On the way out, I check the column's storage type and hex-encode only when it is a blob. That keeps the schema as it is. Old text rows and new blob rows can live side by side in the same column, and `LastDigest` returns the same string for both. I could call SQL hex functions in the queries instead, but `unhex` exists only in newer SQLite builds, and decoding in C++ lets me decide for each value what happens to input that is not hex.

Edge cases: the decoder accepts only `0-9` and `a-f`. Uppercase hex, any other character, or an odd length makes it give up, and the value is then stored as text exactly as it came, so it round-trips unchanged. An empty digest decodes to an empty byte string. I send that case to `BindText` on purpose, so it still becomes NULL and `LastDigest` still skips it through `IS NOT NULL`. Valid lowercase hex round-trips exactly, because the encoder writes lowercase.

On the read side, the blob goes through the existing `Text(0)` helper. I still need to check that this helper builds its string from the column's byte count and does not stop at the first zero byte. A digest can contain a 0x00 byte, and stopping there would silently shorten it. Any other query or caller that compares `f.digest` against a hex string in SQL also needs checking, because blob and text values never compare equal.

Tests should cover these cases:
- A lowercase hex digest comes back identical from `LastDigest`, including one with a zero byte in it.
- An uppercase or odd-length digest comes back untouched.
- An empty digest leaves the previous digest as the last one.
- A database that mixes older text rows with new blob rows returns the newest digest correctly whichever form it has.
- Checking the stored column type confirms that valid hex actually lands as a blob.